A fast search run on several threads can hold far more hits than its hit limit or memory budget allows. Each slice on a worker keeps collecting until its own hits alone reach the limit or fill the budget, with no regard for what earlier slices have already found. Finished slices that wait to be taken also keep every hit. Memory can then grow to several times the budget. I want each slice to account for the hits found before it, whether those slices are finished or still running. The hits held across all untaken slices should stay close to what the search actually keeps, and the merged results must not change.

Right now `TaskPool` adds a slice's hits to `found_` only in `finish`, after the slice is done. It sets `enough_` from the hit limit, from `budgetHits_`, or from the slice's own `ended` flag, and that only stops new slices from being claimed. Each runner's test in `runPosition` compares only its own `out.hits.size()` against `plan_.hitLimit` and `budgetHits_`. Several slices running at once can each fill a whole budget. Finished slices parked in `slots_` until the caller takes them keep all of their hits too.

The fix rests on one point. What a slice can still keep depends only on the hits in the slices before it, never on those after it. A single shared counter would be wrong for that reason. So each slot gets an atomic `before`, a lower bound on the hits held by earlier slices. `claim` seeds it from `found_`. As any earlier slice reports more hits, `count` raises `before` on every later slice already started. The runner reads this value through `setHitsBefore`. Its ending test becomes `hitsBefore()` plus its own hits against one `endingHits` value, the hit limit capped by `ResultStore::hitsFilling`. `enoughHits` also checks this once per Wst step, so a slice can end even when earlier slices, not its own hits, tip the balance. Because `before` only grows and is a bound on what is surely held, relaxed ordering is enough. A stale read only means the slice runs a little longer.

A running slice still has to report its progress, or the slices after it learn nothing until it finishes. Taking the mutex on every hit would cost too much. So the runner publishes its count every `kPublishedHits` hits, and `count` works with deltas through `slots_[k].counted`. Finished slices get `trim`: when `before` rises, a ready slice cuts its hits to what can still count, marks itself `ended`, and sets `tested` to the ordinal of its last kept hit. If it can keep nothing, `tested` becomes 0, meaning the search ends before this slice. Cutting many ordinals from a vector frees no memory and a growing vector wastes doubling room, so `hitOrdinals` probably needs to become a deque. The uses of `hitOrdinals` elsewhere still need a look.

There are edge cases. A hit limit of 0 must not be folded into `endingHits`: those slices end at the first combination that reaches the limit test, hit or not, so in that case only the budget counts. A stopped slice is left untrimmed, since the stop ends the search anyway and its stop point must stay intact. When counting, only slices with index below `next_` have a meaningful `before`. Later ones pick up `found_` when they are claimed. `count` and `trim` are called under `mutex_`. The callback in `runSlice` takes the lock itself, because it runs while the runner is unlocked, on both worker threads and the caller's thread.

`finish` now goes through `count` so that the final total is counted once, and it then trims the slice it just stored. The `enough_` test on `found_` moves into `count`, using `endingHits_`. The header comments on `found_` and on `TaskOutcome::ended` need rewording: `ended` now means the search ends inside this slice, at `tested` or earlier.

Tests should check that multi-threaded results match the single-threaded ones exactly. That means the same hits and the same final tested count, under a small hit limit, under a small memory budget, and with limit 0. A test should also cover a case where an earlier slice finishes late and forces a later finished slice to be trimmed, including down to zero hits. Finally, peak hit memory across slices should stay near the budget rather than grow with the number of threads.